A folder import can write into a password-protected category that already exists. Before the import, the UI tries to find which existing categories the import will reuse so it can ask for their passwords. It lists folders and reads their names in its own way, which is not how the import does it. A folder whose name is in the ANSI code page, or a link the two listings treat differently, can therefore be missed, and the import then writes into a category nobody unlocked. The pre-check must find exactly the categories the import will take again. Any locked category the import still meets must be left out and reported, never written into.

Right now `importDirsLevel` calls `insertPathBT` for each folder. It looks the title up under `pid` through `findCategory` and returns any category it finds, with no question about passwords. Protection is handled only beforehand, in the UI's `unlockReused`. That function cuts the folder's file name to the title width, calls `findPidPath`, and then recurses through a `QDir` listing of subfolders, skipping symlinks. The store's import lists folders with `importAhead::listHere` on the native bytes and names them as it names them. The two walks can disagree, and when the UI misses a reused category the import walks straight into it.

I don't want to patch the UI walk to imitate the store more closely. That only moves the mismatch somewhere else. I'll let the importer answer the question itself through a new `categoriesReused(path, pid)`. It strips a trailing slash and starts from `platform::pathOnDisk` of the folder. It then recurses the same way `importDirsLevel` does: same `GetFileName(...).left(m_btSize)` title, same `findCategory`, same `listHere(native, "*")` listing, and descent only into `folderEntry::kind::folder` entries, joining native bytes with `'/'`. Whether `listHere` drops links the way the old UI did is something I still need to check.

The walk stops below any folder with no category, because everything the import creates there is new. The result is top first, so the UI unlocks parents before children. A failed look-up, a listing failure (reported with `errno`'s reason) or a `dao::Error` makes the whole answer a failure that carries what was found so far. An empty list is `none`, not a failure. The UI then just calls `unlockTarget` on each id through a book-level `importReusedCategories`. That wrapper still has to be added, and the `QDir` include can go.

A matching pre-check is still not enough. The folder tree can change between the check and the import, and a new subfolder could match a locked category nobody asked about. So the import has to guard as well. I'll split `insertPathBT` into `takeCategory` with a `leaveClosed` flag. `insertPathBT` passes false and behaves exactly as before. `importDirsLevel` passes true, and when the found category is still locked by `m_lib.isLockedCategory` it gets -1. That case is told apart from 0, which stays a real failure with the reason in `m_lastError`.

On -1, the folder gets `reportNotImported` with "带口令的类型未打开", the message is cleared, and the level returns 0 without writing anything into that category. Newly created categories stay unprotected as before, since `passwdAttr` is still masked off. What the 0 return means to the callers of `importDirsLevel`, and whether it reads as "nothing imported here" rather than an abort, I should confirm.

Tests should cover these cases:
- A folder tree over an existing locked category, with the password not given: the import must write nothing into it and must report it as not imported.
- `categoriesReused` gives the same ids, in top-first order, that the import actually reuses, including for a folder named in the ANSI code page.
- A subfolder that has no category is not descended into.
- An unreadable subfolder below a reused category makes the result a failure that keeps the ids found before it.
- `insertPathBT` alone still returns the locked category as it always did.